The bitmap helpers for scaling, cropping and drawing a stretched picture, along with cBitmap's own Allocate and AllocateUnset, still report failure as a bare int32_t code (0 or hv::kOutOfMemory). Much of the code around them already passes a Status that carries where a failure happened, so callers have to test the raw number and wrap it themselves, and the origin is lost. These picture functions should report through Status, with an out-of-memory failure attributed to the picture area. Their behaviour should stay as it is: what they produce, when they fail, and what state they leave behind.

Right now ScaleBitmap, CropBitmap and DrawBitmapStretched return int32_t. Each one returns hv::kOk for its trivial cases. ScaleBitmap and CropBitmap give hv::kOutOfMemory when out->Allocate does not return hv::kOk. ScaleBitmap also returns it when building the sample-step vectors throws std::bad_alloc, and DrawBitmapStretched returns it when the rect is wider or taller than UINT32_MAX. Allocate and AllocateUnset follow the same pattern. Because the code carries no place of origin, a caller further up can't tell a picture allocation failure from any other out-of-memory. Meanwhile the socket channel code already uses Status with Where tags, and that is the model I want to follow.

The plan is to make all five functions return Status. Success becomes Status::Ok(), and out-of-memory becomes Status(Where::kPicture, hv::kOutOfMemory). That covers both the PictureSizeAllowed rejection and the failed nothrow new in AllocateUnset. In ScaleBitmap and CropBitmap I will forward the Status from Allocate instead of substituting a fresh kOutOfMemory. Allocate only ever fails with that code, so the value stays the same, and forwarding keeps one source of truth if Allocate later reports something else. DrawBitmapStretched simply passes on whatever ScaleBitmap returns, which it already does with the int today.

I considered keeping the int functions and adding a thin wrapper, which is how the channel's Composing helper converted codes. That helper is going away because its callers now get a Status directly. If I kept an int layer here, every call site would go on translating codes, and the Where information would be added far from where the failure actually happens. Changing the signatures outright is cleaner, and [[nodiscard]] stays on the declarations so ignored results are still flagged.

The edge cases all have to behave as before. A zero width or height, or an empty source, still gives an empty out and is ok. An exact-size scale still copies the pixels. A crop that clamps down to nothing is still ok with out empty. A 0 x 0 Allocate empties the bitmap and is ok. On failure out is still cleared: Allocate's Clear runs first, and the bad_alloc path clears explicitly. DrawBitmapStretched leaves target untouched on failure because it returns before BlitBitmap. cBitmap's copy assignment tests AllocateUnset's result, so it has to call .ok() instead of comparing against hv::kOk.

Other things need updating too. The headers have to include core/status.h, and their comments should now say "Ok, or kOutOfMemory (Where::kPicture)". Every other caller of these functions and of Allocate/AllocateUnset across the project probably compares against hv::kOk or stores the result in an int32_t. Those call sites still need a look, since comparing a Status against an int will either fail to compile or need fixing by hand. Decoders that use AllocateUnset are the likely ones.

Tests should check the following. Each failure path returns a non-ok Status whose Where is kPicture and whose code is hv::kOutOfMemory; a size outside PictureSizeAllowed is an easy way to trigger this for Allocate and ScaleBitmap, and an oversized rect does it for DrawBitmapStretched. The trivial and success paths return ok. After a failure, out is empty or target is unchanged. Copy-assigning a bitmap still copies its pixels.